Drawing lyric lines repeats work that layout has already done. A record drawn in a column as wide as its layout width, or wider, still re-runs the word-fitting trials unless the view marks it as drawn as laid out. A word that is too wide for the column and has nothing to break at is measured by the trial, then measured and drawn again. Finding break points in a long word, even one made only of chords, costs a pass over the whole word. Drawing should skip these repeats and produce the same lines as before.

Today `draw` trusts the layout only when `m_view.drawsRecordsAsLaidOut()` is true. Otherwise it runs `tryWord` on every word. When a word overflows and is alone on the line, it restores the state and, when the trial measured the whole word, computes break points with `breaksInWord` over the whole word. It then calls `fittingPartOfWord`, which falls back to `afterWord` when the list is empty, and draws the result again. For a word that cannot be broken, that last step repeats what the trial already measured. `breaksInWord` also builds a `QTextBoundaryFinder` over the full range up front, even when the word holds nothing but chords.

I first extend the trust condition. A column at least as wide as `usableWidthForLines()` can hold everything the layout put on the line, so the trials decide nothing new. The two widths come from the same sum taken in a different order, so an exact comparison could fail in the last bits. I accept any width at or above the layout width minus a small tolerance, kept behind `layoutWidthReached`. Next, when the alone-on-the-line word has no breaks, I keep the trial's result as it stands: its end, and the view's state as the word leaves it. Only when breaks exist do I restore the state and call `fittingPartOfWord`, which now requires at least one break and so no longer needs `afterWord`.

For the trial to stay cheap on a long word, `tryWord` should not collect every break when it only needs to know where the line's part ends. I give `breaksInWord` a `most` limit, defaulting to the maximum `qsizetype` so existing callers are unchanged. I also add `unbreakableStart`, which measures the leading part up to the first break, or the whole word when there is none. If that part turns out not to be too wide after all, it returns nothing and leaves the pen and state untouched. The grapheme finder becomes lazy and is built at the first lyric character, so a word of chords only never builds it.

Tests should check several things. Drawing at the layout width and slightly wider consumes the same ranges as layout. An unbreakable over-wide word is taken whole, with the chord and highlight state it leaves behind. A word with breaks is still cut at the longest fitting break, and never inside a chord, a directive, or between a chord and its syllable. A word of chords only yields no breaks.